The output-loss tracker keeps a running total of dropped bytes that nothing needs. Its only real job is to log one "falls behind" warning per spell of lost output. It should do only that, and the code and comments should say so.

Today, when writeOutput finds less room than length in the ring, it passes the result of ring.discard(length - room) to loss.dropped(bytes). That call logs the warning when a spell begins, which is when m_dropping is false or lossQuietMilliseconds have passed since m_lastDrop. It also adds the bytes to m_droppedBytes, which droppedBytes() exposes. That total probably has no reader. Before I remove the accessor I still need to search every caller of droppedBytes(). If I kept the counter "just in case", it would carry state and a uint32_t-to-uint64_t add that nothing uses.

So dropped() takes no argument. writeOutput calls discard for its side effect, ignores the return value, and then notes the loss. The warning logic and the quiet interval stay as they are. The header comment changes from "counts bytes" to "notes a loss", and the m_loss comments in the two encoders now describe the line per spell. The slow-outputs test should pin at most one "falls behind" line for the hung output. It should require exactly one only when the ring filled before the login timed out.